Copies in both directions need to hold up against awkward files on real servers. First, an upload whose name is already a symbolic link on the server (even one pointing at a file that does not exist) should replace the link with the uploaded file, never create or fill the link's target. Second, files whose names are close to the 255-byte limit, in multi-byte characters, must copy both ways. Third, a downloaded file should keep the permissions of the local file it replaces, or follow the user's umask when it is new. No leftover temporary files should remain on either side.

Copies go through temporary files that are renamed into place once checked. The companion integrity tests already show this: an upload's temporary file is checked before the rename, and a cut-short copy leaves the old file and no temporaries behind. Three cases around that design probably need work. A temporary name built by adding to the real name can run past 255 bytes when the real name is already long. Cutting it back by bytes could split a multi-byte character, so the shortening has to keep whole characters. On the server side, writing to the final name directly, or opening it in a way that follows a link, could land the data at the link's target; renaming the temporary file over the name replaces the link itself. Locally, a renamed temporary file probably carries whatever mode it was created with rather than the old file's mode or the umask's.

I want one end-to-end test run against every server kind in the suite (pyftpdlib, vsftpd, ProFTPD, Pure-FTPd), because link handling and name limits are server behaviours a mock would not reproduce. The test builds a name from repeated two-byte "ü" characters so that any cut has to respect character boundaries. It puts one such file on each side. It sets a local "kept.txt" to 0600 with a newer server copy. It creates a server-side symlink "link.txt" pointing to a missing "../victim.txt" beside a newer local "link.txt".

The test syncs both ways under umask 027 and then restores the old umask. It then checks six things. Both long-named files arrive with their contents. No "victim.txt" appears in the server's data directory. "link.txt" is now a regular file holding "mine". The replaced download stays 0600 while the new download is 0640. Neither the server folder nor the local root holds temporary files. Sync reports no failures.